When the folder refuses a new file and the save falls back to rewriting the file where it lies, it trusts the bytes it read earlier. If another program edits the file in that gap, the save overwrites that edit without noticing. The fallback should detect the change and report the file as changed meanwhile, leaving the other program's edit intact.

In `rewrite_where_it_lies`, when a `before` snapshot is passed, the code skips reading and hands `before->bytes` to `rewrite_in_place` as the old contents. It reads through `file.read` only when there is no snapshot. The snapshot was taken earlier, before the attempt to place a new file beside the target. Anything written between then and the open for rewriting is compared against, or overwritten from, stale data. The check that should catch a concurrent change has effectively already passed.

I want to always read again through the same descriptor that will do the writing, so what I compare is exactly what I write over. With a snapshot, I treat the file as unchanged only if it existed then, the sizes match, and the bytes are equal. I skip `memcmp` at size zero to avoid calling it on possibly null data. A file that did not exist in the snapshot but is there now counts as changed. On a mismatch I set `replace_status::changed_meanwhile` and write nothing. Otherwise I rewrite from the fresh bytes. A test should have another program add a section just as the folder refuses the new file. It should then expect that status, with the other program's section still in the file.